The batch summary cannot say that an import succeeded but lost something. The only column for it is "reason", which is filled only for refused or failed drawings. A drawing that imported with losses looks fully clean in the table.

The column should cover both cases: why a drawing was refused or failed, and what a successful import dropped. It should be headed "notes".

The batch summary should also describe an import's outcome the same way as the per-drawing report, rather than using its own separate set of outcomes. Name columns must stay aligned for non-ASCII file names.

Right now the batch file defines its own `Kind` enum and `kind_name`, and `Row` carries a `reason` that is documented as empty when the drawing is imported. The report code, judging by its tests, is moving to a `report::Outcome` with the same three values, Imported, Refused and Failed. Keeping two parallel enums would mean a conversion at every hand-off and two name tables that could drift apart. I'll drop `Kind` and `kind_name` and have `Row` hold a `report::Outcome`, using `report::outcome_name` for the column text.

The tally in `summary_table` indexes `counts` by `int(r.outcome)`, and the totals line reads index 0 as imported, 1 as refused and 2 as failed. That only holds if `report::Outcome` keeps that order, so I need to check the declaration. I'm renaming `reason` to `notes` because the field now also carries what an import lost. The header changes to "notes", and the tests must pin that header, including the empty-table case.

The file also has a private `columns_of` that counts non-continuation bytes. Elsewhere, the `where` code is moving its UTF-8 display helpers into a shared `utf8` module. I'll call `utf8::columns` instead, so there is one definition of a terminal column. I still need to confirm that it counts a two-byte sequence like ä as one column, as `columns_of` did. Otherwise the existing test with "pl\xC3\xA4n.dxf" would misalign the drawing column.

Tests should confirm three things. The padding stays as it is. An imported row with empty notes still ends right after the records column. The totals line still reads "1 imported, 1 refused, 1 failed" for one row of each outcome.